The Cast button's whole path on the player screen has no end-to-end test against a real Cast V2 sender talking to a receiver. That path runs from opening the device picker, through choosing a receiver, playing the channel on the TV and using the panel's pause/play, to "Reproducir en este dispositivo". Today only the session listener is covered that way. I want one test that drives this user journey against the fake receiver. It should confirm that the channel is loaded on the TV exactly once, that the panel's button follows what the receiver reports, and that the local stream comes back afterwards.

The integration suite already runs a real `CastV2Sender` against `FakeReceiver` behind a `FakePortal`. It checks how `CastingController`'s listener reacts: for example, a foreground drop logs "Conexión con Chromecast caída en primer plano" and sends "volume 100" and "play" back to the local player. `PlayerScreenState` now builds a `CastConnectionFlow` and a `CastingPanel` on top of the controller. It exposes `castDevices`, `receiverPlaying` and the picker signals, and subscribes both parts in `start`. The UI tests exercise the button and picker, but they use a fake sender. So nothing yet proves the pieces cooperate over the real protocol. The obvious risk is a double load: the picker's connect path and the listener's "channel connected" reaction could each send a LOAD.

I'll add one test, `pickerAndPanelAgainstTheRealReceiver`. It starts the screen on the second of three channels with a sender that knows one endpoint called "Televisor". It calls `handleCastConnection` and expects one `castPickerRequested` and one row whose `FriendlyNameRole` is "Televisor". It then selects row 0 and advances the scheduler by `CastConnectionFlow::kConnectDelayMs`, because the connection is deferred rather than immediate. Driving the state object directly keeps this test about protocol and ordering; the QML side is covered elsewhere.

After connecting, I wait for `isCasting`, then for the "[CAST] Cargando media: " line, then for `receiverPlaying`. That last wait is generous at 30000 ms because the receiver's PLAYING report is asynchronous. The receiver must have seen exactly one media LOAD, and its `contentId` must equal `CastingController::castAddress(local)`. Next come two `castPlayPause` presses. For each, I wait for the PAUSE or PLAY on the media namespace, for `receiverPlaying` to flip, and for the "enviado con éxito" log line. Waiting on the reported state, not only on the outgoing command, is what shows the panel follows the receiver instead of guessing.

Finally, `castPlayHere` must send a media STOP and log "CAST CAÍDO -> Razón: CANCELLED". After `CastingPanel::kStopPauseMs` the state is no longer casting and the receiver gets a receiver-level STOP. After `ChannelSwitcher::kSwitchPauseMs` the player's last opened URL is the local one, and "Volviendo a local con:" plus the masked URL is logged.

The log order is where the subtle behaviour sits, so I pin it as a prefix comparison. The session's "connecting" report is not a connected one, and the listener treats it as a foreground drop. That line appears once, between "Llamando a startSessionWithDevice..." and "Canal conectado". "Enviando URL HLS limpia" appears twice, yet only one LOAD arrives; the single-LOAD check guards that. The "Cargando media" line carries the masked URL cut to 50 characters plus "...". The sender also writes its own "[CAST]" lines, so I keep only lines starting with "CAST" or with one of the screen's picker prefixes. I match the prefixes with `std::any_of`, which needs `<algorithm>`. The two end-of-session reports can arrive in either order, so I compare only up to the CANCELLED line and check the return line by `contains`.

Beyond the test, I have to include the headers for `CastConnectionFlow`, `CastingPanel` and `ChannelSwitcher` for their delay constants, and reset `state` at the end as the other tests do.